The end of VocalChain::Slice still does its latency-matched dry/wet fade one channel at a time. Each frame it steps four separate delay lines (pad and dry, left and right) and tests whether a right output exists. The meter level arrays also need separate clamp passes after the mix loop. The left and right lines always share a length and move in step, so the per-sample tail is doing more separate work than the data calls for. It should run both channels together and clamp the levels where they are produced. The output must stay exactly the same, with or without a right channel.

Right now the tail of Slice settles mPadL, mPadR, mDryL and mDryR, begins four separate DelayLine::Run objects, and steps each one per frame. The wet sides get gO[i] times hL or hR. The output is (1 − p) times dry plus p times wet, and outR is written only when io.outR is present. Separately, driveLevels and outputLevels are filled with raw LargerMagnitude values. VuLevel::ClampLevels then makes two more passes over them just before the limiter call that carries the meter ballistics.

The pad pair always settles to delays.padLength and the dry pair to delays.dryLength. Because they settle and step together, left and right of each pair sit at one position. That means a single position and a single length can serve both lanes, and one Lanes2 register can carry left and right. DelayLine is gaining a RunOf<V> with a buffer pointer per lane, plus BeginLanes and EndLanes. I'll use those with arrays of the two lines. LoadLanes and StoreLanes from lanes.h move a frame of in, wet and out into and out of a register.

The one branch left in the loop is the outR check, and it doesn't fit a lane store. Instead of keeping the branch, I'll point the right lane at a stack scratch buffer of kSliceFrames doubles when io.outR is null. The store then always goes somewhere, and the result is simply dropped. This relies on n never exceeding kSliceFrames, which the slice size should already ensure. The dry delay still reads inR, so the dry line's state advances exactly as before.

Arithmetic has to match the scalar path bit for bit. Both lanes compute (one − mix)·d + mix·w, with mix broadcast from p[i] and the wet input being broadcast gO[i] times the wet lanes. Those are the same operations in the same order, so nothing should change as long as the compiler doesn't contract them differently.

For the meters, I'll call VuLevel::Clamp on each value as it is written: inside the FilterSlice lambda for driveLevels and in the mix loop for outputLevels. That removes the two passes, and ClampLevels can probably go away. One difference is that clamping now also happens when driveMeter or outputMeter is null. The values are presumably unused then, so it does no harm. The VuLevel test that called ClampLevels needs to switch to a per-element Clamp. Any other callers of ClampLevels still need a look.

Tests should pin down a few things. Slice output must be identical to the four-line version, for both stereo and mono-output configurations. The delay positions must still agree after EndLanes across pad and dry length changes, including lengths of 1. The drive and output meter readings must be unchanged, with the existing carried-ballistics test still passing on per-element clamps.